On a dark desktop theme, the splash window is hard to read. Its background comes from the highlighted-text colour, which on a dark palette is white, while the text keeps the theme's light window-text colour. The result is light text on a light page. The splash should stay readable whatever colours the desktop uses, light or dark. A test should check that the company and product label has enough contrast against the splash background under both a light palette and a dark one.

Right now SplashWindow copies its palette, sets Window to the palette's HighlightedText colour and keeps WindowText as inherited. On a light desktop that happens to work. On a dark desktop HighlightedText is typically white and WindowText is also light, so the label sits light-on-light. The root cause is that the background and the text colour come from roles that were never meant to be a pair. I want the page and its text to come from roles the theme guarantees to contrast. Base and Text fit, because they are the page of a text box and the text written on it. Setting both Window and WindowText from them keeps the pair consistent under any theme. Patching in a fixed white background with black text would also be readable, but it would ignore the user's theme. Picking text colours by luminance would be heavier than just using the right roles.

The test builds a splash under two desktops. The first is the application's current palette. The second is a hand-built dark palette with Base 0x2a2a2a and Text and HighlightedText set to white, so the old choice of background would visibly fail. SplashWindow reads the palette in its constructor, so I set the application palette only around construction and restore it straight after. That way later tests are not affected.

The test then takes lblCompanyProduct and checks the WCAG contrast ratio between the splash's Window colour and the label's WindowText colour. The ratio must be at least 4.5, the usual threshold for normal text. This relies on the label inheriting WindowText from the splash, which it probably does as a child. The contrast helper uses linearised sRGB luminance and needs cmath and algorithm, and the test needs QApplication.